The expected XFDF output is written out twice. The conversion tests' support header holds its own kHeader, kRichStart, kPlainStart, FieldStart, Footer and the rest, and the fault tests carry a near-identical set in their own header under a different namespace. If the output format changes, the two copies can drift apart, and the tests could then disagree about what correct output is. There should be one shared definition that both test groups use.

Right now the conversion-test support header declares the fixed XFDF strings inline in namespace testsupport: kHeader, kRichStart, kRichStartEnd, kPlainStart, kPlainEnd, kRichEnd, FieldStart and Footer. The fault tests have their own xfdf_pieces.h in namespace faults with what looks like the same content. It is duplication, nothing deeper. The fault copy is already a standalone header, so I move it to tests/support/xfdf_pieces.h, switch its namespace to testsupport, and make its opening comment general rather than fault-specific. Then I delete the inline copies from this helper header and include the shared one. Code that includes this helper still gets the same names in testsupport, so the conversion tests should need no edits.

I could have kept the definitions here and had the fault tests include this whole helper header. That header also drags in convert/xmldoc.h and the framework headers, though, and the fault tests only need the strings, so a small standalone header is the better home. The fault test files have to change their include to tests/support/xfdf_pieces.h. Because the pieces no longer sit in namespace faults, those files also need a using-directive for testsupport. Footer's parameter is named pdfPath in the shared copy, not pdf, which makes no difference to callers. I still need to check that the fault copy's text matches this one byte for byte.

No new test is needed. The proof is that both suites build and pass. Since every expected output is built from these pieces, any mismatch between the two copies would show up as failures.